Device-name detection misses names that Windows still treats as devices. "nul .txt", "NUL " and "com9 .log" count as devices because the system drops the spaces before the dot or at the end. CONIN$ and CONOUT$ are console devices. COM and LPT followed by the code-page-1252 superscript digits one to three are also ports. Today setup accepts these as group or destination names, and the failure shows up only later. They should be rejected, and the messages should list them.

IsDeviceName currently copies at most four characters of the stem, upper-cased, into a small buffer. If the stem goes on past that without reaching a dot or the end, it returns false. It then compares the stem with CON, PRN, AUX and NUL, and with COM or LPT followed by 1 to 9. The buffer's limit means CONIN$ and CONOUT$ can never match. Nothing trims trailing spaces, so "nul .txt" and "NUL   " slip through. Only ASCII digits count as port numbers.

Widening the buffer would be the obvious fix, but I would rather measure the stem in place. I take everything up to the first dot, drop the spaces at its end, and compare against the device table by length plus a case-insensitive prefix match with StartsWithNoCase. That removes the fixed buffer and its cut-off rule altogether. For COM and LPT the stem must be exactly four characters. The fourth byte is then checked as an unsigned char: '1' to '9', or 0xB9, 0xB2 or 0xB3.

Edge cases need care. Leading spaces stay part of the name, so " nul" is not a device. "nul_" is not a device either. "CONOUT$$" and "CONIN" must not match, and neither must COM0, COM10, two superscripts in a row, or 0xBC (one quarter). "Con.." and "aux . .\x" should match. The header comment, the ReservedName enum comment and the group-name message all need to mention the new names and the space rule. Tests for path checking, group names and destination checking should pin each of these cases down.